When the uninstaller builds its list of machine folders that a directory walk must never remove, it reads the Shell Folders key more than once, in different ways. The protected shell folders should come from a single reading of that key. They should still match exactly what the folder functions return, defaults included.

Right now the machine-folder list calls GetStartMenuDir, GetProgramsDir, GetDesktopDir, GetStartupDir and GetFontsDir, and each of these reads the registry on its own. After that it enumerates the same key again to pick up its REG_SZ values. That makes several separate readings of one key, and they could disagree. The caller already holds the key's values, so I want to hand them to the folder logic instead of letting it reach back into the registry. I'll declare a ShellFolderValue callback that maps a value name to its text, or "" when the value is missing or not text. GetShellFolderDirs then returns the five folders in a fixed order, resolved through it.

A callback is better than passing the caller's value list because this header stays free of the registry wrapper's types. The existing Get functions can also run through the same internal helpers, using a registry-reading callback. Programs has to fall back to a path under the Start Menu folder, resolved through the same callback. The header needs functional and vector.

The caller has to match names case-insensitively, as the registry does, and treat non-text values as missing. The test should cover several cases:
- a lower-case REG_EXPAND_SZ Start Menu value with a trailing backslash
- a missing Programs value
- an empty Desktop value
- a binary Startup value

All of these folders must survive removal. A folder that only the binary value names must not.